The high-score screens always read and write their lists in one built-in place, so the folder holding the scores cannot be chosen by whoever starts the screens. The game should be able to run against any score folder. Then tests can point it at a scratch folder of their own instead of the real lists, and the player's scores stay untouched. The browser, the ranking step and the results screen should all use the folder handed to the run of screens. Every board's list should be looked up in that folder.

Today the browser builds a board's list path with score_path(board_) each time it needs it. It does this in read_rows_if_changed to compare the FileStamp, in read_rows to stamp and read the list, and in sort_list_later(board) when show_board switches boards. None of these calls takes a folder, so the location is fixed somewhere below them. The dispatcher's RunState holds no folder either. I want the folder to come in from run_screens and flow down, so score_path needs a folder parameter.

In the browser I keep the folder as a const member, score_folder_, set in the constructor. The question is whether to rebuild the path on every use or cache it. The path only changes when the board changes. read_rows_if_changed probably runs every frame, so I keep a list_path_ member. The constructor fills it and show_board refreshes it. In show_board the order matters: today sort_list_later is called with the new board before board_ is assigned. Now I must set board_, compute list_path_, and only then hand list_path_ to sort_list_later, so the sort targets the new board's file. read_rows then uses list_path_ for both the stamp and read_list, and the stamp and the read stay on the same file. list_path_ is declared after score_folder_ and board_, so the member-initialiser order works.

Elsewhere, run_high_scores gains a score_folder argument and passes it to the Browser. The dispatcher's RunState gets a constructor taking the folder and forwards it to run_high_scores, rank_finished_game and run_results. run_screens takes the folder from its caller, and the program's entry point will need to supply the real folder. sort_list_later probably changes to take a path, and the writer side needs a look so it writes where the browser reads.

For tests, every direct call to run_high_scores, run_results and run_screens passes a test folder, testenv::SCORES, from a small support header. Tests should pin down that the browser shows rows from the given folder and follows them after a board change.